The legacy stream encoder has no labelled points where the mutation-testing setup can inject faults. Two rules in it can regress unnoticed: empty text is written as a zero length, and bag records carry a trailing flag only from version 2. Both should be labelled mutation targets.

Today `Bytes::Text` writes a zero length for an empty `CString` and returns before emitting any characters. Otherwise it writes `size * 2 + 2` and then the UTF-16 code units. In `EncodeLegacyStream`, each bag record writes its members and filler, then appends `r.flag` only when `r.version >= 2`, and then records the end offset in `at.bagEnds`. These two branches are the easiest to get subtly wrong. One mistake is counting an empty string as if it had a terminator. The other is dropping the flag byte for newer versions, which would shift every later offset. The mutation tooling can only target code that carries a marker, so I tag each spot with a named `// mutate:` comment. I use `legacy-empty-text-counted` for both lines of the empty-text rule and `legacy-bag-flag-dropped` for the version-gated flag.

Comments leave the encoder's behaviour exactly as it is. Whatever consumes these labels probably needs matching mutant definitions that still need a look. The tests must kill each mutant. That means checking that an empty string encodes to four zero bytes and nothing more. It also means checking that a version 2 bag record ends one byte later than a version 1 record, with `bagEnds` reflecting that byte.